When a device command fails, the error message renders the address or register in hexadecimal (for example "reading register 0x20"), even though the user typed it in decimal ("32"). That makes the failure harder to match against what was typed. Failure messages for register get/set, read, write and stream should echo addresses and values as the plain numbers they were given. The tests that check these messages should expect that form.

Right now run_register_get, run_register_set, run_read, run_write and run_stream build their "doing" descriptions with fmt's {:#x}. A command like "reg get 32" therefore fails with "reading register 0x20 of …". When read is given memory_size - 2 in decimal, its error names the hex address. The user has to convert in their head to see which argument was at fault. The simplest fix is to format options.address, and the register value in run_register_set, with plain {}. That way the text uses decimal, as the address typically arrives. I considered keeping hex and adding the decimal value next to it, but that makes every message longer for little gain. Plain numbers also match what the test says about echoing addresses as they were given.

The tests in this file need new expectations. For register 32, the messages should read "reading register 32" and "setting register 32 ". The trailing space keeps a match from slipping through on a longer number. For the memory edge cases, I'll build near_end and last from std::to_string(memory_size - 2) and (memory_size - 1). I'll expect "reading 4 bytes at <near_end> from" and "writing 2 bytes at <last> to", so the tests pin down that the address sits in its place in the sentence. The stream message changes too. Other tests or docs that quote the old hex text probably still need a look.